Several batch test files each carry their own copies of the same small command-line helpers: one that joins a run of integers into a comma list and one that appends words to a command line. These copies could drift apart, so the tests should share a single definition.

This test file defines Seq, which writes "from,...,to" as a comma-separated list of integers, and With, which returns a command line's words with more words appended. Another test file defines an identical Seq, and the batch fixture header has an inline With. Defining Seq in one test file and also in another can trip the linker when both are built into one binary, unless they sit in separate executables or anonymous namespaces, which I still need to check. Either way, the duplicates can drift. So I am moving both helpers into one shared test header, command_words.h, and including it wherever they are used, rather than keeping With in the fixture header and having this file include that header just for it.

In the shared header both helpers should be inline. They also need to live in the namespace the callers expect: the fixture's copy sits in ostrane::batch, and I still have to check what namespace this file uses. The behaviour of both helpers stays the same. Seq(3, 3) yields just "3", and a from greater than to also yields just from.